While a save waits for a log deletion to finish, the summary page of the task editor shows "The task is being saved…" as an extra row of the two-column summary. That row is wider than the columns, so the message is cut off. The user should see the whole message, and the summary should still list every row of the task. The editor's language texts should also come from the task store's current language choice rather than from a global setting.

Today showSaving appends kBeingSaved as the last row of info_list and removes that row again afterwards. It also checks whether the last row equals the message so it does not add it twice. info_list is a two-column listbox with 20-pixel rows and no heading, so a long sentence in one row cannot fit and gets clipped. Widening the columns or wrapping inside the listbox would disturb the real summary. Instead I add a multiline StaticText on Page5 at the bottom of the summary's current bounds, 402 wide and two lines tall. It starts hidden with kBeingSaved as its text. While saving, info_list shrinks by the label's height plus a 4-pixel gap. Nothing else on the page moves. The heights go into kSummaryHeight and kSavingTextHeight so the layout and showSaving agree.

The test should check these points during the wait. The summary's last row is no longer the message. The label is visible and holds kBeingSaved. The list's bottom edge is at or above the label's top. The label's caption fits inside it.

Separately, Event_Open's section-3 read now takes the language choice from App().tasks().Language() and passes it to ReadCountedSection, whose signature gains that argument. Every other caller of the language readers, including those in tests, needs the same update.